A static text on the forms is built as a word-wrapped QLabel. That label breaks lines only at word boundaries, so a name with no blanks that is wider than its cell is clipped. Characters go missing, as with an 18-letter tag name in the viewer's cells. Such a word should go on in the next line inside the cell, the way a system's static text control breaks it, so that every character shows.

MakeStatic builds a QLabel with plain text, left/top alignment and setWordWrap(true), then places it in dialog units. QLabel's word wrap breaks only between words. A blank-free word wider than the cell runs past the edge and is clipped, so part of a long tag name never appears. Tweaking the label's flags can't fix this. A label that lays out its own lines can: break at blanks, and inside a word wider than the width, without splitting surrogate pairs or combining marks. Only a space or tab counts as a place to break, so hyphens and slashes don't. I'm putting that in a shared StaticText QLabel subclass so MakeStatic, the form builder's plain cells and ClickableCell all draw text the same way.

Here MakeStatic just creates that class and keeps setText and the dialog-unit placement as they are. It keeps returning a QLabel*, so callers don't change. text() must still return the whole string. Tests should grab the form with blank-free names, including the narrowest cell, and check that every character is drawn. They should also check that names with blanks still wrap at the blanks.